The BLE central manager reaches straight into Peripheral's private state through a friend declaration. It reads and writes `state_`, `name_`, `generation_`, `identifier_`, `central_` and the services list, and the events the radio delivers land on the central's public surface. As a result, nothing in Peripheral protects its own rules. One example is that every change of connection life has to bump the generation so stale answers get dropped, and any caller can break that.

I want the central to drive a peripheral only through a small, named set of operations that Peripheral owns. I also want the radio to see the central only through its events side. Behaviour must stay exactly the same.

Today CentralManager is a friend of Peripheral and works on it field by field. `connectPeripheral` sets `state_` to connecting and increments `generation_` by hand, and the deferred completion in `completeLater` does the same with the connected state. `report` and `phoneAdvertised` assign `name_` directly. `requireOwn` compares `central_.lock().get()` against `this`, and `invalidate` walks `peripheral->services_` and erases entries in place. Every one of these touches an invariant that belongs to Peripheral. The plainest is the pairing of a state change with a generation bump, which `later` relies on: it drops a queued callback when the generation has moved on. Leaving that pairing to the caller means one forgotten `++generation_` lets an old connect answer fire for a new connection.

My plan is to drop the friendship and give Peripheral named operations. `beginConnecting` and `markConnected` each set the state and bump the generation together, sitting beside the existing `endConnection`. `setName` replaces the name assignment, and `belongsTo(const CentralManager*)` replaces the ownership check. Every read in the central goes through the public `state()` and `identifier()` accessors. I'll write the new operations into the public section with a short comment saying they serve the central manager. An alternative is to keep the friend and only add helpers, but then nothing stops the direct writes from creeping back. Another is a separate passkey or internal interface, which is heavier than this needs.

Service invalidation needs more care. Right now the central loops over the service list, compares the advertised entry before and after for each uuid, unsubscribes from every characteristic of a changed service, and erases it. I'll move the list surgery into Peripheral as `dropServices`, which takes a predicate and returns the services it removed. A `stable_partition` keeps the survivors in their original order. The predicate has to be the exact negation of the old keep test: a service is changed when either entry is missing or the two differ. The unsubscribe calls stay in the central and run over the returned services, because the radio and `radioId_` belong there. Peripheral also gets `radioId` at construction so that it can probably talk to the radio itself later. `peripheralFor` passes `radioId_`, which is already set by the time any peripheral exists. `discoveredCharacteristic` is there so that notification handling can find a characteristic without touching `services_`. Service construction no longer takes the peripheral, and `Service::characteristics()` replaces the field access, so those files need a matching look.

In `make`, the radio should hold the central only as `RadioEvents`. I'll hand it an aliasing shared_ptr that shares the central's control block and points at the `RadioEvents` base. Ownership stays the same and the radio's hold is still the same object, but the radio sees only the event interface. That is what allows that base to be inherited privately. The static_cast is not needed: inside `make`, a member of the class, an implicit upcast would compile even once the base is private. The radio probably keeps this weakly, as the comment says, which needs checking in `attach`.

The edge cases I need to cover are these. A power-off must still call `lose` on connected peripherals and leave connecting ones waiting. Power-on must still retry connecting ones through `completeLater`. The deferred completion must still recheck the central's `state_` because the generation guard alone does not cover power loss.

For tests: a connect issued, cancelled and reissued must report only one connection. A changed advertisement must drop and unsubscribe exactly the services whose entries differ or disappeared, and keep the rest in order. `requireOwn` must still abort for a foreign peripheral. Notifications must still reach the right characteristic.